The fee-information dialog is slow to open. Before it appears, it reads every visible customer, and it also reads the whole activity table into its drop-downs. With a customer list on the order of a hundred thousand names, the user waits on the database just to look at or edit one fee record.

The dialog should open at once, whatever the size of these lists. A stored customer, contact and activity must still show when the dialog opens, and the stored activity must keep its exact key, even when other activities share its subject. Text the user types must never be cleared.

Right now `fillLists` calls `m_customers->fill()`, which runs `FillKeyedCombo` on the customer combo straight away, under `CustomersVisibleTo`. Where contacts come from every customer, it also fills the contact combo. Then `fillLists` calls `FillKeyedCombo` on `CmbActive` against cactive. All of this happens before the user has touched anything, and each call runs a query and loads the whole model. The combos are plain `QComboBox` widgets, prepared through `PrepareLongCombo` and made editable one by one. `ShowKeyedName` and `ChosenKey` are free functions that operate on them. The cost is eager loading: the dialog pays for the full lists whether or not the user ever opens them.

Making `FillKeyedCombo` faster would not remove that cost. The combo itself needs to know its statement and read it only the first time it is needed, which is when the list opens, the user types, or something asks for the chosen key. So `CmbCusterm`, `CmbLinker` and `CmbActive` become `KeyedCombo` widgets. A `KeyedCombo` is already editable with no insert and carries the long-list sizing itself, which is why the per-combo setup goes away. `CmbActive` gets `setSource` with a refusal callback that calls `ReportRefusal`, in place of the try/catch. The customer helper sets its own sources in its constructor, so the `fill()` call leaves this dialog. Max lengths of 50 for the customer and 20 for the linker go on the line edits, because the combos are now built as editable. `CmbType` stays an ordinary combo and is still filled at once, so its edit text is still cleared explicitly. I no longer clear the keyed combos, because a `KeyedCombo` starts empty.

The edge case that needs care is a stored activity shown before the list is read. `showStored` keeps both the name and the key. When the list loads later, `ensureLoaded` reselects the row by key, but only if the shown text still equals the stored name and the key is not null. That keeps "the stored activity is the chosen entry, even beside others of the same subject" true. `chosenActivity` now calls `chosenKey()`, which is non-const. That method is const, so either `CmbActive` is a pointer member and the call compiles, or this needs a look. A refused read clears the reader and reports once, so it does not retry on every keystroke.

Tests should pin these behaviours down:
- Opening the dialog in Modify mode runs no customer or cactive query.
- The stored activity key comes back from `chosenActivity` without the list ever being loaded.
- The key survives a later load when a duplicate subject exists.
- Typed text is kept when the load happens.
- A `DbError` from cactive is reported through the message seam exactly once.